Two faults reach the host when it runs a game through the plug-in. First, a sensor can show, for a single 30 ms scan, a piece of the side to move on a square one of its moves reaches while its own square stays full. The host can be told of that flicker as a move and then a take-back. It should hear nothing, only the next real move. Second, when the host plays White and answers the first new-game callback at once, later stable scans of the begin position announce a new game again. The host's move is lost and the game can't start.

Today the plug-in and the reconstructor behind it treat each stable scan on its own merits. The whole-game tests in this file already cover moves played on the board and the moves the host plays, but nothing covers a one-scan flicker, or a host that moves while the begin position is still being scanned. The companion pipeline test describes the flicker case: a search of two moves reads it as a move and its take-back. So the host is probably told of a move that never happened and then of a take-back. In the plug-in test I mainly want to pin down that this stops at the host boundary.

The second fault is in how new games are declared. Each time the board settles on the begin position, a NewGame event goes out again. The king-gesture case shows it: lifting and replacing the white king in the begin position currently gives the callbacks StopSetupWTM, NewGame, WhiteMoveNow, NewGame. That last NewGame throws away the move the host was just told to make. I'll fix this in Heart rather than in the scan recognition, because Heart is where moves, setup and game-core changes all pass through. It can remember the begin position of a game that has had no moves yet. A later NewGame whose position matches that one is then just logged and ignored, and that game goes on. The remembered position has to be cleared on OnMovePlayed, OnStartSetup and OnGameCoreChanged, and probably on stop-setup too, which still needs a look. That way a real new game, where the pieces are set out again after moves, is still declared. The king-gesture expectation drops its trailing NewGame accordingly.

For the flicker test I'll use a table of cases, each with the moves played first, the square, the sensor code and the next real move. The cases are a black knight on a6 or h6 after e4, and a black pawn on e5 after e4. There is also a white knight on a3 after e4 e5, and a white queen on b4 right after a black move the host has already heard of. Each case drives the simulator with a place, a 30 ms wait, a lift and a one-second wait, then plays the next move. I check that the moves received since the case began are exactly the earlier moves plus the next one, and that the combined White and Black take-back count hasn't changed. The queen case matters because the noise follows immediately on a reported move.

Running the cases in one game needs a reset between them. When the player already has scans, I build a fresh player, script the simulator from the last scan to the start scan, and pump until the NewGame count rises. This also exercises the Heart change from the other side: after moves, a return to the begin position must still count as a new game. The first case skips the reset. I need squareIndex from the board-scans helper and the SimStep name for the script.

The second test sets the simulator squares to the start scan, starts with the board, and waits for the first NewGame. It then calls the White-move entry with e4 and waits for StableBoard, then idles. The clock should show e4 and the LEDs should light e4's squares. After the person plays e4, the clock goes blank, the host has received only e4, and NewGame has been counted exactly once.

Elsewhere, ScriptedPlayer gains a Flicker noise in both noise sets so that randomized games exercise this too. The pipeline test also covers a pawn's double step that stops on its middle square while something flickers elsewhere.